Bookings inside a unit of work cannot nest today. A clocking booking that books hours through the engine opens a second booking on the same transaction, and this is refused with "A booking is already open". The transaction is also tied to a connection name: when one job keeps several employee databases open under that name and the database behind it changes, statements and the commit go to the wrong database. Nested bookings should work, each able to fail on its own. Only the outermost should count as a booking. A transaction should stay on the database it began on. Callers also need a simple way to run prepared statements inside the open transaction.

At present UnitOfWork holds a single m_inBooking flag and one m_auditMarkAtBooking. beginBooking sets one fixed savepoint named BOOKING and throws if a booking is already open. exec prepares each statement not yet cached on m_modules.database(m_connection), so it looks the database up by name each time it prepares one. When the clocking writer keeps several employee databases and makes one connection current after another, a transaction begun on one database can receive later statements, or its release, on another.

To fix nesting I replace the flag with a stack of audit marks, one per level. Each level sets a savepoint named after its depth. A level's savepoint is released before any other savepoint at that depth is set, so a name per depth is enough. I push the mark before the SAVEPOINT is executed and pop it again if that fails, so a failed begin leaves no phantom level. endBooking pops the level and releases its savepoint, and counts a booking only when the stack becomes empty. failBooking discards the queued audit records from that level's mark and rolls back to that level's savepoint only, so the outer booking keeps its work. If the rollback fails, the whole transaction is still rolled back as before. inBooking now means the stack is not empty. For the connection problem, begin keeps the QSqlDatabase in m_db and exec prepares on it. The new run prepares on the same connection, binds values, is forward-only and begins the transaction if needed.

Tests should check these cases. An inner booking fails while the outer one ends: the outer rows and audit records remain and bookingsSinceCommit rises by one. A failed SAVEPOINT leaves inBooking false. After the connection's database is switched, statements still reach the database the transaction began on.